The effects interface (sparks, board effects, score stars, lightning bolts, live-effect counts, loading and resetting) uses capitalised function names. The rest of the code names functions in lower camelCase, for example startLevel. The names should follow one convention so callers and tests read consistently.

The effects header declares its functions with a leading capital: StartEffect, StartBoardEffectAt, SpawnSpark, SpawnScoreStar, LoadEffects, InitBoardEffects, ResetBoardEffects, UpdateParticles, DrawParticles and others. Code around it already uses lower camelCase, such as startLevel, seedEffectRandom, clearTarget and setViewTransform. The mismatch is plain in this level-start test, where a capitalised effect call sits next to startLevel. The fix is a pure rename to lower camelCase with no change in behaviour. I also pick up the math and colour helpers the effects code uses, such as Identity, Translate and MakeColor, and the ResetBoardEffects mention in the EffectLog comment. I am choosing a full rename over a wrapper layer or aliases so that only one spelling exists.

Every caller has to follow, or the build breaks. That covers this test, the rendering shot tests, the device start-up code and probably the game code itself, which still needs a check. This test keeps its assertions as they are. It should still show that startLevel clears particles, sparks and bolts, so that effects from the previous game do not carry over. Compiling it is the check that nothing was missed.